When a line list draw is split between two threads, deciding whether a segment touches a band reads each end's whole screen point, which the other thread may have prepared. The band check should only need each visible vertex's pixel row, so it touches far less memory.

Today DrawSegments skips segments whose two ends lie beyond the band with a RowMargin. It decides this by loading screen_[i].pixelY and screen_[j].pixelY as int64_t. That pulls in whole RasterPoints, and those may have been written by the other participant's PrepareVertices. I want MapVisibleVertices to also write each visible vertex's pixelY into a compact int32_t array, rows_, sized MaxIndexedVertices like the other arrays. The band test then reads only those entries.

Since the rows are int32_t, firstRow and lastRow must be clamped into int32 range before they are compared. As with screen, rows is only meaningful where outside is 0, and the header comment should say that the other entries may hold any value. The existing test for MapVisibleVertices gains a rows buffer. It checks that rows[i] equals the expected pixelY only for vertices where outside is 0, and that screen still matches byte for byte.